When an output folder holds many records left by one unfinished publication after another, judging the previous publication can run out of the room it set aside for the previous manifest. That manifest then has no slot when it is retired. Judging and overwriting should work however many records are found, because a run after several interrupted ones must still finish cleanly.

In `PreviousMedia::judge`, the slot for the previous manifest is reserved with `records_.reserve(1)` before `gatherRecords` runs. `gatherRecords` then reserves `records_.size() + names.size()`. As I read `reserve`, it takes a total capacity, not an amount to add. `records_` is still empty at that point (reserving adds no entries), so the second call asks for room for the records alone, and the manifest's slot is not counted on top. Once the gathered records fill that capacity, retiring the manifest needs space that was never reserved. With one or two records it can still fit by chance, which is probably why it went unnoticed.

I want each reservation to state its own need, in order. `gatherRecords` reserves room for the names it found. After it returns, `judge` reserves `records_.size() + 1` so the manifest's slot comes after however many records there are. The alternative is to make `gatherRecords` add one for its caller. That would hide the manifest's need inside a function that knows nothing about it.

For a test, I'll place eight retired records, each named by a different last byte, next to a listed picture, and check that the run finishes them all.